The converter can only turn a set of pictures into separate files or a contact sheet. Users want to assemble their inputs, in list order, into one animated GIF, MP4 or WebM through a `--movie` option. Error output should also look the same as the other tools' messages.

Right now the main file's `Run` dispatches on `RunMode` to info, contact sheet or conversion. The options side is gaining a `Movie` mode, the `--movie`, `--fps` and `--label` options, and a `kMovie` mode mask, so the entry point needs a matching `case RunMode::Movie` that calls a `RunMovie` from a new movie command header. Without that case the switch has no path for the new mode. The movie work itself belongs in its own command unit, like the contact sheet, so main stays a thin dispatcher.

While touching main, I stop hand-formatting the "orbalux-convert: %s" prefix in both catch blocks and route the text through the shared `PrintMessage` helper. The usage hint still goes to stderr after the message, and the exit codes `kExitUsage` and `kExitFailed` stay as they are. Tests should check that `--movie` reaches `RunMovie`, that errors still print the message and the "--help" hint, and that the exit codes are unchanged.